When a string list holds an entry escaped with a doubled "@" before a later entry that is a real "@"-encoded value, the earlier entry comes back wrong: it loses its escape twice and may even be decoded as a value. Every entry should read back exactly as it was written.

Right now listVariant takes the list by value and walks it. When an entry starts with "@" and passes the check just above the removal (probably a doubled "@" escape), it strips one "@" in place and moves on. When it reaches an entry that is a real encoded value, it switches to building a QVariantList by running textVariant over every entry of that same, already modified list. textVariant probably does its own unescaping. So each escaped entry before the switch point has already lost one "@" and then gets unescaped again. A "@@…" string can come out as a bare "@…" that is read as an encoded value. Entries after the switch point are untouched, so they come out fine, which makes the bug depend on order.

My fix keeps the incoming list untouched by taking it as a const reference named items. I work on a local copy for the fast all-strings path, and I feed the original items to textVariant in the mixed path. Resetting the copy would also work, but reading from the untouched input is simpler. I'm adding a comment because the reason is easy to lose. A test should round-trip a list whose escaped "@@" entry comes before a foreign "@" entry. It should check that the escaped entry keeps exactly one "@". It should also cover the all-escaped case, which still returns a plain string list.